The hint window paints its rounded grey face with its own hand-written brush, pen and RoundRect code. Buttons already carry the same rounded-face drawing, but only as a button helper with a fixed corner size. Rounded faces should come from one shared place and allow each window its own corner size.

LHintWnd::Paint builds a solid brush in kColorLightGrey and a one-pixel pen in kColorGreyBlue. It selects both into the DC, draws a RoundRect over the client area using kCorner, then restores the old objects and deletes the new ones. The button code has PaintRoundedFace, which does the same thing, but it is declared in the button base header and uses a corner size fixed at 5 in its own anonymous namespace. So the hint window cannot reuse it without taking on a button dependency and the wrong corner size.

I'm moving PaintRoundedFace into the window base. It gains a corner parameter that defaults to 5, so the button callers probably compile and draw as before. I'm removing the old declaration and definition from the button files. The hint window then makes one call that passes kCorner. Any other callers still need a look to confirm they pick up the new header. A test should check that the hint's border, fill and corners look exactly as they do now, and that no GDI objects leak across repaints.